The listing helpers in the simulator's header, the ones that format a name line and a long line and match a listing's shell pattern, use lowerCamel names. Public functions elsewhere in the project, such as the net and disk calls and the encoding converters, are moving to UpperCamel. These helpers should follow that convention so the public surface reads consistently. Their behaviour must not change.

Right now this header declares nameLine, longLine and matchesWildcard in plova::sim. Their definitions sit in the source file, which calls localCalendarTime. The FTP session calls the two line builders in paddingLine, and the wildcard test calls matchesWildcard. Around them, the other public functions are taking UpperCamel names: net::SendAll, WaitFor, ReceiveNow, MainUnitDisk::Normalize, Stat, List, FromCp932 and ToUtf8. These three would be the odd ones left over. I'm renaming them to NameLine, LongLine and MatchesWildcard. Keeping the old names as aliases would only put off the mismatch, so I'm not doing that.

The declarations, definitions, the session's call sites and the test all have to change together, along with the call to LocalCalendarTime. File-local helpers inside anonymous namespaces, like matchSet, paddingLine and isDigits, stay lowerCamel because they aren't part of the public surface. Nothing about the formatting or the matching logic changes, including the half-year date rule. So the existing wildcard table test should pass as it is under the new name, and a build of every caller will catch any reference I miss.